Converting search hits to Python is slower than it should be. Every HitRecord becomes a dict keyed "end", "score" and "timestep", and a single search can return many hits. Per-hit overhead should shrink while each hit stays the same dict of three floats.

Right now the type_caster for ostrel::HitRecord builds a pybind11 dict and assigns d["end"], d["score"] and d["timestep"], each from a float_ of the field cast to double. Each of those subscript assignments builds a new Python string for the key, hashes it, inserts it and drops it. For a search returning many hits, that repeated key allocation and hashing is waste, because the keys never change. I'll create the three keys once as function-local statics with PyUnicode_InternFromString and insert the values with PyDict_SetItem directly. I'm not switching to a tuple or a bound class, because Python callers expect this dict shape.

Edge cases matter. Interning can fail and return nullptr, and the static keeps that null, so I check each key and call pybind11_fail rather than pass null to the C API. A nonzero return from PyDict_SetItem must raise error_already_set. The float_ temporaries own their references, so nothing leaks when an error is thrown. A test should check that a converted hit is still a dict with exactly those three keys and that the float values match across many hits.